Closing the editor while message boxes, a confirm dialog or any of the space, FX chain, FX, samples or patterns pages are open should tear everything down in a clean, predictable order. Today the main view releases these children in a mix of ways: some are reset directly, and open messages are only detached and then left for the list clear. A late close or answer should find nothing left to call. Separately, the main view paints its whole area but is not marked opaque, so whatever lies behind it is repainted for nothing.

In releaseDialogsAndPages the main view first hands keyboard focus away. It then walks openMessages, nulls each onClose and removes the child, but leaves each message alive until openMessages.clear() destroys it. The confirm dialog gets its onResult nulled, is removed and is then reset, and the five pages are simply reset. Those teardowns delete components in two different ways, and the message boxes are not released the way the dialog and pages are. I want one shared teardown helper from the look layer's ComponentTeardown header, used for every owned child here. It probably clears the owning pointer before the component's destructor runs, so nothing can reach a half-destroyed object through the member while it goes away. Resetting each message inside the loop, right after its onClose is nulled and it is detached, means a late close or answer finds nothing to call. The clear after the loop then only drops null entries.

Because paint fills every pixel with the panel, marking the view opaque in the constructor is correct and lets JUCE skip painting behind it. A test should pin down that releasing with a message box and a dialog open leaves no children and fires no callbacks. Other call sites that reset owned components are probably worth checking for the same pattern.